The central duration reported in the global circumstances is computed by a separate contact solver, not by the local-circumstances machinery. It may therefore disagree with what an observer at the greatest-eclipse point would get from local circumstances. The reported central duration should be that observer's C3 − C2, whether or not the Sun is up at the ends of the central phase.

GlobalCircumstancesFromElements gets centralDurationS from ShadowContacts. That function first iterates toward the instant of least distance from the axis, starting from t. It then Newton-steps toward each umbral contact using L = |l2 − zeta·tanF2| and gives up when |S| exceeds 1 or t leaves [tMinHours − 1, tMaxHours + 1]. This is a second, independent contact solver. Its answer can drift from the C2/C3 that ComputeLocalCircumstances gives for the same place, and the two reports ought to agree. I'll call ComputeLocalCircumstances(e, {lat, lon, 0.0}) and take centralDurationS when centralDurationDefined is set. I'll also include local_circumstances.h. Rather than keep both solvers and reconcile them, I'll delete ShadowContacts and its declaration from the shadow-geometry header. It probably has no other callers, but I still need to check that.

Edge cases: a hybrid path, where the umbra/antumbra sign flips, and a greatest-eclipse point near the limb with the Sun down at C2 or C3. The added comment says the duration is kept in that case. A test should assert that the global central duration equals the local C3 − C2 at the reported latitude and longitude.